When a dated orbit file is read, its state-vector times are only used as offsets from midnight of its date. Nothing checks that those times stay within the years of products. A far-off or huge row time can then produce a nonsensical or overflowing time later on. Such a file should be refused as malformed, with a message that names the row, its time, the date and the allowed years, the same way other product times are now bounded.

Right now read_acquisition parses the orbit with orbit_from_numbers and refuses it only when that yields nothing. If a.day is set, it just sets a.epoch to start_of_day of the day. The row times a.orbit[r].t are never checked against any calendar bound. A later add_seconds from that epoch would only clamp the shift or skip NaN, and the reader gives no clear refusal. The other readers now put their times through product_time and product_years_text, so this reader should do the same.

Checking only the first and last rows is enough, on the assumption that the orbit's times are ordered, which probably still needs a look at what orbit_from_numbers enforces. If both ends lie within the years, every row between does too. product_time checks before it adds, so a huge or non-finite t cannot overflow. It also rejects a midnight that is itself outside the years. For a one-row orbit the two indices are the same, which is harmless. The message uses row_label, with the original lines when rows_are_lines, plus round_trip_text and day_text. Number_text needs to be included here. The epoch is set only after both ends pass.

Tests should pin down a row before 1970, a row after 2199, and an infinite or NaN time. For each one the result should be a malformed refusal naming the row. A normal file should still get its epoch set to midnight.